Right-clicking a folder builds one GDI bitmap for every listed item, even though most items in a folder share the same few icons. A listing of a hundred-odd entries therefore holds a hundred-odd GDI objects. Every kept listing has to copy and free them, and each of those paths is a chance to leak. The listing should record only which shell icon each item uses. Pictures should exist only while a menu is shown, one per distinct icon, with no GDI objects created or destroyed just by listing and clearing a folder.

Today the listing code asks SHGetFileInfoW for SHGFI_ICON | SHGFI_SMALLICON on each entry up to rules->pictures. It turns the returned HICON into a menu bitmap with make_menu_bitmap, destroys the icon, and stores the HBITMAP in the entry. Items that icon_reads_item says must not be opened get SHGFI_USEFILEATTRIBUTES, so they show their type's icon without touching the file. list_finish then has to DeleteObject the bitmap of the last entry when it gives up that record to make the sentinel. The listing owns real GDI objects, and anything that keeps or hands out a listing has to copy them.

The root of the waste is that the bitmap is built per entry rather than per icon. The shell already deduplicates icons in the system image list, so the natural key is the image list index. I'll ask for SHGFI_SYSICONINDEX | SHGFI_SMALLICON instead and store info.iIcon in a new int icon field on the entry. The attribute handling around icon_reads_item stays as it is. On failure the call returns zero, and I store QV_NO_ICON, a value no real index takes, because index 0 is a valid icon. The sentinel in list_finish gets QV_NO_ICON too. The entry that becomes the sentinel simply has its icon reset, with nothing to delete. I'm not making the bitmaps lazily inside the listing, because that would still tie GDI lifetime to listings. Turning an index into a picture belongs to the menu code, which can build one bitmap per distinct index for a menu session and delete them all together.

I'll route the lookup through a function pointer, g_icon_lookup, defaulting to item_icon, so tests can substitute a lookup. The order of work in list_folder stays: the lookup runs outside the share guard, and only the store happens under it.

Other places need to follow. The qv_entry field changes from bitmap to icon. list_clear probably still deletes bitmaps and needs a look. menu_bitmap moves under the menu side, where a new piece maps indices to shared pictures. copy_menu_bitmap loses its reason to exist. The population code must read icon indices and set hbmpItem from the shared pictures.

Tests should pin down that each entry's icon equals the index SHGetFileInfoW gives with SHGFI_SYSICONINDEX, and that the sentinel and "." entry hold QV_NO_ICON. Repeated listing and clearing should change the live GDI count not at all. On the menu side, a mixed folder should show every entry with the picture of the shell's own icon, with pictures shared one per distinct icon, a cloud-marked entry showing its type's picture, and all pictures freed with the menu session.